Today a print job can only be given as a file path. Users want to pipe a job in, passing "-" as the job path (--job -) to mean standard input. That lets another program feed the job directly without writing a temporary job file. Error messages should then say "on standard input" rather than quote "-" as if it were a file path.

Right now the job path goes through claiming: the job is renamed to a name owned by this process (ClaimedJobName), read with LoadPrintJob, and removed unless keepJob is set. That renaming is what lets exactly one of several instances read a shared job. None of it makes sense for standard input. There is nothing to rename or delete, and only one process owns the stream. So I am defining a single constant for "-" in the header, next to JobPathForExecutable, so that callers compare against that constant and not a bare literal. The claim function's documentation will say that this path reads standard input to its end, or to the last record, then closes it, and claims or removes nothing.

Callers need to know about the constant too. PrintDirect's empty-page message has to say "the job on standard input holds no items" rather than quoting the path through QuotedPath. I also still need to check that ResolveJobPath returns "-" untouched and does not make it absolute against the cwd. Tests should check three things: a job piped in prints, an empty stdin gives the standard-input wording, and no file named "-" is ever created or deleted.